When the database sits on a file system mounted read-only, opening it fails with advice that does not fit. People are told about folder groups and permissions, and root, who has every permission, gets group advice that is plainly wrong. Errors from creating the lock folder also show the raw system text. What is wanted is a plain message up front: the place is on a read-only mount, nothing can be written there, and the fix is to remount it writable or copy the database to a writable disk. The same clear wording should appear for file errors across the tools.

Today `useFor` works out the lock path and the parent folder, then stats the lock folder and, when it is missing, creates it with `mkdtemp` under the parent. If that fails, it reports `std::strerror(errno)` as local text. `requireDatabaseFile` returns early when the file is missing or when `access(R_OK | W_OK)` succeeds. Otherwise it goes on to build advice from the folder's group. None of this asks why writing fails. On a read-only mount, `access` with W_OK fails, so the person is sent toward groups and membership that cannot help. Root, who passes any permission check, hits the same branch for a reason that has nothing to do with permissions.

So I want one check that comes before all the permission reasoning. The check is `statvfs` on the path, and when `f_flag` has `ST_RDONLY` it calls `refuse` with a message that names the path. The message says nothing can be written there and suggests remounting or copying the database to a writable disk. I could instead decode EROFS from `errno` after each failing call. But `access` and `mkdtemp` fail in different places, and the group advice is built without looking at errno at all, so asking the mount up front is simpler and covers both. In `useFor` the check goes on the parent folder, before the lock folder is looked at. In `requireDatabaseFile` it goes after the stat that proves the file exists, so a missing file still leaves the naming to the engine, and before the access test. If `statvfs` itself fails, the check stays silent and the existing paths decide.

The `mkdtemp` error should use the shared `fileErrorText(errno)` helper, the same one the other tool now uses for `mkdir`, so file errors read alike in every tool. The upgrade path in that tool now calls `requireAccess`, `useFor` and `requireDatabaseFile`, so it picks up this message too instead of the engine's bare "Permission denied".

Tests should cover a database whose folder is on a read-only mount, opened as a normal user and as root. The message must name the read-only file system and must not mention groups. A writable database must open as before, and a missing file must still give the engine's missing-file message.